When loading a scenery model fails (the material file is missing or cut short, or the model file is truncated or has the wrong magic), the model already carries the new file's base name and path even though its objects are the old ones. A later DEM export then writes the .dem and .hdr files beside the refused file, under its name, instead of beside the model's own file. A failed load should leave the model exactly as it was, name and file name included.

Right now SceneryModel::load sets name and fileName from the QFileInfo as soon as it has checked that the path exists. Only after that does it open the .mtl beside it, parse the material blocks, open the model file and call readBinary. Any of those steps can return false, and by then the model has the new identity but its previous objects. The header comment promises "the objects as they were" on failure and says nothing about the name. exportDem uses name and fileName to decide where the elevation files go, so a refused load sends them beside the wrong file.

The fix is to compute the base name into a local and use it to find the .mtl. name and fileName get assigned only after readBinary succeeds. I place the assignment before the headerOnly early return so that a header-only load still takes the name. The material attachment that follows only looks up materials, and it probably cannot fail in a way the caller sees. I could instead save and restore the fields on each failure path, but with several return points that is easy to get wrong. Deferring the assignment is simpler. The header comment also needs rewriting: on false the model stays as it was, name and file name included, whether a file is missing, unreadable, refused by readBinary or has a bad material block.

The existing test that expected none.name to be "model" after a failed load now expects it to stay empty. A new test loads a good model "m", then points a load at "other" three times: a model truncated inside an object, one with bad magic, and a material cut short. Each time it checks that name, fileName, the object count and the material name are unchanged. Then exportDem must write m.dem and m.hdr, and no other.dem or other.hdr may appear.